Stage 1-6 of the demo build has Lusha's arena and the road behind her door, but both are empty placeholder areas. Lusha never appears, so her fight, her talks and her voices can't be reached or tested. The road has no end either. Lusha should float high over the middle of her arena. The road her door leads to should end in a goal a few cells past the door's target, so that the fight and its aftermath can be played through.

Right now, EncodeAreaObjects hands stage 1-6 to a set of per-arena writers: AsukaArenas, EndingArenas, TubakiArenas, HinaChase, plus BossHallDoors for the hall. Nothing writes objects for areas 12 and 13 (kDemoLushaArena and kDemoLushaRoad), so those areas come out with no boss and no goal. The other side of this work is resizing those two areas, giving Lusha a column and row, and letting the voice lookup find files she loads. All of that only matters once the encoder actually places her.

I'll write a LushaArenas function in the same shape as AsukaArenas and call it from the 1-6 chain. For the arena, it puts the boss at a fixed cell, kDemoLushaColumn and kDemoLushaRow. Deriving her position from GroundRow would be wrong because she floats; the constant's comment puts her at x 700, y 1288. She needs a new object kind, kBossLusha = 307, declared with the other boss kinds. For the road, the goal goes at area.width - 4, one row above GroundRow. Tying it to the road's width keeps it near the far end, past the door target, even if the width changes later. That would break if the road were narrow, but kDemoLushaRoadWidth is 240.

A second goal in 1-6 breaks the rule that every stage has exactly one goal. The road test therefore has to skip kDemoLushaRoad when it counts goals, since that road is reached only through her door. Tests should also check that area 12 holds a single kBossLusha object at (18, 33) and that area 13's goal sits inside the area's width.